The CPU dispatch for band processing offers baseline, AVX2 and AVX-512 entry points, but all three run the same generic band routine. The wider paths gain little from the wider registers. Each path should process its band at its own vector width, and every path must still produce identical results.

Today bandBaseline, bandAvx2 and bandAvx512 each forward to the same band::runBand. The only thing that sets the AVX2 and AVX-512 versions apart is the target attribute on the wrapper. The loop body and its chunking are the same in every variant, so the compiler gets no hint that it may work in 32- or 64-byte steps. There is a second, subtler problem. Because all three wrappers call one function, any out-of-line copy of it is probably a single symbol. The linker could then keep a copy built under AVX-512 and run it on a baseline machine, or keep the plain copy for the wide paths.

I plan to make runBand a template over a width and instantiate it as 16, 32 and 64. Those values probably match the register size in bytes for SSE, AVX2 and AVX-512. The wide paths then get explicit chunking, and each path gets its own instantiation. The runBand definition and any helpers that hard-code a width need the same parameter. I still need to check whether anything else calls runBand without one. Rows whose length is not a multiple of the width need a correct tail. A test should run every available path on widths just below and just above 16, 32 and 64 and require byte-identical output.